The contact browser window builds its entire layout and menus by hand in the constructor. That covers the find combo, the include-company question, the navigation and command buttons, and the File and Help menus. Every widget is also exposed as a public member, and tests reach into those members directly. This makes the window hard to adjust visually and ties tests to the class's internals. I want the browser's look defined in a designer form, consistent with the shared contact fields. The window should behave exactly as before: same object names, tab order, shortcuts, menus and enable/hide rules.

Right now the frmEdDelViewContact constructor creates cboFindContact, lblACCompOnLabel, chkCompanyInclude and eight buttons through makeWindowButton. It lays them out in nested QVBoxLayout/QHBoxLayout objects and gets the field rows from the base class's buildFieldRows. It then builds the File, Edit and Help menus with explicit object names and shortcuts. All of these pointers are public in the header, and ContactFieldsWindow likewise exposes its seventeen QLineEdits, the three look-up buttons and the Edit menu. The layout therefore lives in code and the widgets form part of the public surface. Both make the window awkward to change.

The base class is moving to a ContactFields designer form. It has a setUpFields(fields, companyQuestion, companyCheck) entry point, a lookUpButtons() accessor and connectEditMenu taking an EditMenu. The browser has to follow that model. I'll give it its own form, held as std::unique_ptr<Ui::frmEdDelViewContact>, with a forward declaration of the Ui class in the header. Because the pointer is unique and the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. I call ui->setupUi(this), hand ui->fields plus the company label and check box to setUpFields, and then applyFormHints(this). I expect applyFormHints to carry the per-widget tweaks a .ui file can't express cleanly, such as the combo's minimum width of 34 average characters, but that needs a look in WindowPieces. The .ui file has to reproduce every object name, caption, tooltip and shortcut the old code set. That includes Ctrl+P, Ctrl+Shift+P, F1, the "Select Contact" placeholder, up to 20 visible items, and the Edit menu names mnuEDVEdit, mnuEDVEditCut, mnuEDVEditCopy and mnuEDVEditPaste.

I could keep the public widget members and just fill them from the ui struct, which would spare the tests. But that keeps two handles to everything and defeats the point of hiding internals. Instead the members go away, and the code inside the class goes through ui-> for its own widgets. For the company box it uses box(ContactBox::txtACCompany), since the base class no longer has a txtACCompany member.

The RecordLinesModel still has to be installed on the combo after setupUi, parented to the combo as before. Otherwise the combo would keep its own item model, which builds one item per entry. The tab chain stays the same in substance: the combo, the seventeen boxes, the company check, the navigation and command buttons, then the look-up buttons. The look-up buttons now come from lookUpButtons(), and I need to confirm it returns them in state, people, zip order. The signal connections are unchanged apart from the ui-> prefix, and connectHelp still wires the manual and about actions.

Several edge cases carry over and must still hold. resetForLoad hides the company question and check. showRecord hides them again when the company box is empty. txtACCompany_Change shows them and ticks the check only for non-empty text. setEditingEnabled toggles the boxes along with the check, Save, Delete and Print Label. The Deleted path removes the picked line only when the current index is at least 0.

The tests can no longer dereference members. They should look widgets up by object name through a small named<T>(window, "name") helper. That applies both to the browser's combo, fields and buttons and to the main window's cmdFindContact and mnuEdit/mnuFind/mnuDelete/mnuViewOne. This also pins the object names, which is exactly what the form has to preserve. The existing tests should still cover the following: each command opens the browser with editing disabled, picking "Ann  Lee" sets CurrentRecord to 1, and Cancel returns to the main window. The editingEnabled helper should confirm that the first-name box, the notes box, the company check, Save, Delete and Print Label agree.